The star directory's reply lists thousands of stars, and today every GET body is parsed whole into a Qt JSON document before anything can be shown. That makes the first screenful slow. The directory request should be able to hand its raw body to a reader of its own. Every other request should go on being handled as it is now.

Today the session manager's GET takes a Success that gets an already decoded QJsonValue. The BodySuccess type, which gets the raw accepted body and the status a read failure should carry, already exists, but it is private. It is used internally by track, so no caller outside can ask for the body before it is decoded. The directory's reply is thousands of stars long, so parsing it whole with Qt's reader is the cost I want to avoid.

I'm moving BodySuccess into the public section and adding a GET variant that passes it straight to track. That way the status and content-type checks still happen as they do for GET. The API client's new path uses it. It runs the caller's envelope reader first. If the reader declines, the body is decoded as every other body is and judged the same way, including the not-an-object failure. The directory call then takes that reader, and the benchmark feeds the screen through it. A test should check that a body the reader rejects still ends up with the same error that GET would give.